The defaults command and the stored-defaults notes each decide on their own whether two setting names are the same. They should agree exactly with how the settings file itself matches keys. Otherwise duplicate `--set` checks and the notes can disagree with what actually gets written or read.

Right now the defaults command and the stored-defaults notes each carry a private `sameName` helper. It folds case with `std::tolower`, so its result depends on the current C locale and can fold bytes outside ASCII. The user-defaults code has its own `sameKey`, which lowers only 'A' through 'Z'. These are three copies of one rule, and two of them can drift from the one that governs the settings file. I will make `sameKey` the single rule: move it out of the anonymous namespace, declare it in the user-defaults header with a comment saying ASCII letters compare without case, and call it from the duplicate check in `parseSetOptions` and from the whole-name and colour-channel matches in `storedDefaultNotes`. I will then delete both `sameName` copies and their `<cctype>` includes.

I still need to confirm that the notes source can see the user-defaults header. The defaults command already includes it. A test should reject `--set` given twice with names that differ only in ASCII case. It should also check that names differing in a non-ASCII byte are never treated as the same, whatever the locale.